The Print button on the customer Notes window has no end-to-end check. Pressing it should ask for a date range and then a printer. Choosing OK should send the customer's notes in that range to the selected output and report "Customer Notes sent to printer". Choosing Preview should open the customer notes preview for that customer and range instead of printing. The existing notes print tests cover the printout and preview directly, so a break in this path from the window would go unnoticed. It needs a test.

The notes print tests already check the printout itself: long notes run across pages, the preview page count matches the PDF, and an empty preview says so. They build the printout or preview form directly. The path a user takes is different. They open the Notes window for a customer (tagged "Customer~" plus the id), press PrintButton, pick dates in DateSelectForm, then pick print or preview in PrinterSelectForm. That path is untested, and its wiring probably needs a look or a fix alongside this. I want a test that drives it through the real dialogs.

The fixture already gives me what I need. addCustomerNote seeds a note. modal_->once can act on a named dialog when it opens, and modal_->opened records each modal's name and tag. nextPdf gives the file the next print lands in, pdfPages reads it back, and msgs_ collects status messages. I fill the date dialog by setting FromDateLabel and ToDateLabel to "01 Mar 2025" and "31 Mar 2025" and clicking OKButton. This is simpler than driving a calendar widget, assuming the dialog reads its range from those labels. The note's date, 2 March 2025, falls inside that range, so an empty page would mean the filter or the routing is wrong.

The test pins down five things:
- The OK route writes exactly one page.
- That page contains "Dog in the yard".
- The last message is "Customer Notes sent to printer".
- A second press choosing PreviewButton opens PreviewCustomerNotesForm.

The preview's tag should be the customer id and both dates in dd/MM/yyyy form, joined by "~". That checks the label text is converted and not passed on raw. The test needs NotesForm's header plus QLabel and QPushButton for findChild.